The trend chart's axis labels don't read like the rest of the app under mixed locale settings. For example, English messages with German formats is such a setup. Date labels are built from a fixed "MMM d" or "M/d" pattern, so the German date becomes "März 3" and not "3. März". Value labels go through Qt's number locale, whose data can differ from what the cards show and from how typed numbers are read. In cv_RU, for instance, ICU's decimal mark is Qt's grouping mark. Chart labels should match the cards and read back as the ticks they mark.

Today TrendChart formats its date marks with FormatLocale::qtDates() and a hard-coded pattern. That fixes the day/month order to English even when the month name is localised. The value axis is a QValueAxis with a printf-style label format, and the chart's locale is set to FormatLocale::qtNumbers(), so Qt's number data decides grouping and decimals. DisplayFormatters formats numbers and dates with ICU, which is where the mismatch comes from.

I'll give DisplayFormatters two small entry points. The first, number(amount, fractionDigits), just wraps formatNumber. The second, monthDay(date, monthNamed), uses an ICU skeleton, "MMMd" or "Md", through createInstanceForSkeleton, so the locale picks its own order and punctuation. I'll cache both formats in DateFormatters next to mediumDateShortTime. The zone comes from systemZone(date) at each call. An invalid date or a failed format yields an empty string.

The chart can't take a Qt locale for ICU output, so the value axis becomes a QCategoryAxis with labels positioned on value. I still use a throwaway QValueAxis for applyNiceNumbers and tick count, then append one label per tick. Two rounded labels could collide, so I reuse the zero-width-space tie-breaker and factor it into distinctLabel. A tick that lands at a tiny nonzero value would print "-0", so I snap it to zero. Tests should check the German date ("3. März"), the grouped German value labels, and that every label parses back through NumberText::parseTyped across several locales, including cv_RU and ar_EG.